The artwork icon helper asks every caller for a logical size, yet its own description says the icon is rendered sharp at whatever size and density it is shown. Tab images, the fault-search arrow button and the two About-tab buttons each pass a size that duplicates the one they already give for display. This invites the two sizes to drift apart and makes the helper look size-bound when it is not. Callers should ask for an icon by resource alone and keep specifying the display size only where the icon is shown.

Today `artwork::icon` takes a resource and a `logicalSize`, and every call site here repeats a size it also hands to the widget. `buildTabs` builds `imageSize` from `row.imageWidth` and `row.imageHeight` and passes it both to the icon and to `SSTab1->addTab`. Command2, Command1 and Command8 pass `QSize(32, 32)` to the icon and again to `setPicture`. The header comment already says the icon is rendered sharp at whatever size and density it is shown, so the size argument to `icon` probably serves only as a hint. It is redundant, and if it ever differed from the display size it would be misleading.

I am dropping the parameter from `artwork::icon`, so its declaration becomes `QIcon icon(const QString& resource)`. The size stays where it matters: the third argument of `addTab` and the second of `setPicture`. I could keep the parameter with a default value, but that would preserve the misleading API. Removing it forces every caller onto the one form. The implementation in the artwork source probably has to stop relying on `logicalSize`. I still need to check how it builds the `QIcon`, for example through an icon engine that renders on demand, and whether `windowIcon()` or other callers elsewhere use the two-argument form.

A test should confirm that an icon obtained without a size still yields a sharp pixmap at 32×32 and at the tab image sizes, including at a device pixel ratio above 1. It should also confirm that the tabs and buttons display at the same sizes as before.